Finished worker ranks still burn processor time that a rank measuring on the same node needs. Open MPI waits by spinning. A worker whose result arrays go by rendezvous spins in its blocking send until the coordinator, which receives in rank order, reaches it. At the end, every rank spins inside MPI_Finalize while the coordinator reports and waits for someone to press Enter. Both waits should leave the processor to other ranks, as the barriers and the coordinator's waits already do. Messages, their order and their counts must stay as they are.

The file already avoids Open MPI's spinning in two places. Its barrier starts a non-blocking barrier and polls it with wait_quietly, which alternates MPI_Test with a nanosleep of quiet_poll_nanoseconds. The coordinator waits the same way for a worker's next message before it takes it with a blocking receive. Two waits were left out. In send_results a worker calls plain MPI_Send for its rate and seconds arrays, and in the four-message form also for the processor name and the rank array. Once a message passes the transport's eager limit, about 505 doubles on Open MPI's shared memory, it goes by rendezvous. The send then blocks, spinning, until the coordinator takes it, and the coordinator takes workers in rank order. So every finished worker ranked after a slow one spins and takes processor time from a rank that is still measuring. The other wait comes after the work: every rank goes into MPI_Finalize, which waits for all ranks and spins while the coordinator writes its report and waits for Enter.

For the sends I plan to start each one with MPI_Isend and finish it with wait_quietly before the next one begins. A small local lambda keeps send_results readable. Starting all four sends and waiting on them together would save little and would blur the ordering argument. Sending them one after another keeps the order and count of messages exactly as before, so the coordinator's receive loop needs no change. The buffers are locals or run.proc_name, and each stays alive until its send completes, so there is no lifetime problem.

For the end of the run, the cleanest fix is a barrier that every rank enters before MPI_Finalize; the coordinator enters it after the key press. Then everyone leaves MPI together, and Finalize has nothing left to wait for. That barrier can last as long as a person takes to read, so polling every 200 microseconds wastes more than it needs to. I plan to add resting_poll_nanoseconds at 20 milliseconds. At that pace a waiting rank costs a trifle, and leaving is late by at most that much. To pass it through, pause_briefly and wait_quietly take a poll interval that defaults to the old value, so existing callers stay unchanged. barrier_before_leaving gets declared in the header and called in frame_finish ahead of MPI_Finalize. The header comment at the top of this file also needs to list a worker's sends among the quiet waits.

The edge cases are these. A message below the eager limit completes at once, so the first MPI_Test finishes it and nothing sleeps. A send of zero-length data behaves the same. The pause only ever adds at most one poll interval of delay. The rank-count limit matters for testing: with few ranks the arrays are small, so the send path stays eager.

The quiet-wait benchmark should gain a case where worker 1 computes while the finished workers wait in their sends, one run through send_results and one through a plain blocking MPI_Send. Comparing the two shows whether the quiet send leaves worker 1 its rate. To see it with few ranks, the benchmark should lower the vader eager limits. An end-to-end run with hundreds of ranks should also confirm that the run finishes cleanly; mpirun there may need an allowance for ranks it wrongly takes as leaving without finalizing.